Very tall `\left...\right` delimiters come out wrong. When a brace or parenthesis has to be built from pieces, for example around a 200-row `aligned` block, the pieces can leave visible gaps. The delimiter can also be made of far too many separate glyph items. Assembled delimiters should join seamlessly, use a small number of pieces, and still span the full height of the content they enclose.

The new test pins down three things. The display for a 200-row aligned block inside `\left\{ ... \right)` should hold fewer than 220 items. That means the delimiter must not add one item per repeated extender. The left-side shape items, sorted by inkBottom, should overlap each adjacent pair by at least the font's minConnectorOverlap scaled to kSize. There should be at least three of them: bottom, middle and top. And the first and last pieces should reach below the lowest `x` and above the highest. So the current assembly probably does one or both of these: it tiles the extender glyph repeatedly, producing many items, or it spaces pieces without honouring the connector overlap, leaving gaps.

My plan is to compute how much the extenders must stretch so every join gets at least the minimum overlap. Then I emit a bounded set of glyph items and scale the extenders, rather than repeating them. I still need to check the delimiter code for how extenders are drawn and whether a stretched glyph item is supported. The brace's middle piece is a key edge case, since it needs extenders both below and above it.